The archive viewer can only edit archives that already exist on disk. There is no way to start an empty archive and fill it, so building a new one means using some other tool. I want a "New archive" command on Ctrl+N. It should ask about unsaved changes first, then leave the window with an empty, pending archive. Files should be addable by right-clicking the empty file tree, including an "Update from folder..." item (Ctrl+U) that pulls in a folder's contents. Saving should always ask for a file name, and an archive with no entries should not be written.

Right now tvFilesContextMenu returns at once when the click hits no node, and it also returns when the window is not idle. That is fine for a loaded archive, where every row is an entry. For an empty new archive there are no rows at all, so without a menu on blank space there is no way to add the first file. I'll split the check. Busy still returns. With no node, the menu opens only if the session isNew. That menu holds the folder-update item and the editor's own items for kNoNode. Otherwise the per-node menu stays as it is, with the update-from-folder item added. UpdateFromFolder gets built in buildControls next to the other helpers, since it needs the editor, the form, paMain, the tree view, the model and tree_.

For TForm1::newArchive I'll reuse the teardown that a load does instead of inventing a separate path. It does nothing if the window is busy or if confirmLeave is refused. Then it closes the find bar, calls archiveClosing, closes folder pictures, brackets the model reset with beginLoading/endLoading, and detaches the selection around it. While in there it closes state.archive, clears EntryOffsetTable and CurrentArchiveName, and resets loadedItem_ to -1. Only after that does it call editor_->startNew(), so the edit session opens on a closed archive and an empty tree. Resetting loadedItem_ probably matters so that picking the same drop-down item again reloads it and is not ignored.

Elsewhere, EditSession needs openNew/isNew. pending() has to be true for a new archive, so leaving it always asks. planSave must refuse zero entries and any save in place. saveArchive goes to saveArchiveAs when the archive is new, and confirmLeave asks for a name. The Ctrl+N shortcut goes in buildShortcuts. Tests should check four things: Ctrl+N with pending changes asks first, and Cancel keeps the loaded archive; right-click on blank space only gives a menu in a new archive; saving with no entries gives the error; and Save on a new archive prompts for a name.